When the crash reporter reads the pending crash report, it takes in whatever sits at that path, whole, however large and whatever kind of file it is. It should read the file as outside input instead: a report is a few kilobytes of frames. It should refuse anything that is not a regular file or that is unreasonably long, and the caller should be able to learn why a report was refused.

Today readPendingReport() hands m_pendingPath to readWholeFile and returns whatever comes back. It puts no bound on size and probably does not check whether the path names a regular file. The report lives in a location the app does not fully control, so a huge file or a non-file there would be read without question. Other readers in the project are moving to readLocalFile from LocalFile.h: the tour loader, the CA file check, the password file, shaders and bundle plists. I'll use the same helper here rather than add a stat check and size cap of my own. That way the refusal reasons and wording stay consistent across those readers.

I'll declare kMaxReportBytes in the header as 1 << 20, which leaves plenty of room over a few kilobytes. readPendingReport gains an optional LocalFileProblem* that defaults to nullptr, so existing callers still compile. The implementation calls readLocalFile with {kMaxReportBytes, true, {}}. Callers that want to log why a report was dropped still need a look.

Tests should pin down five cases. A missing report gives none. A normal report comes back byte for byte. A directory at the path gives none and fills in the problem. A file longer than the limit gives none with a reason. A file exactly at the limit should still be read.